The main window class currently hands out the receiver's state, the receiver core and the tuning state straight from itself, next to settings, logging and UI concerns. That makes the window a catch-all and blurs which part owns the link to the receiver hardware. The receiver-side state (receiver state, receiver core and driver, tuning state) should be reached through one receiver-link owner held by the window, not through accessors on the window itself. The settings-load tests, and every other test that reads these values, must keep checking exactly the same things through the new route.

Today the settings-load tests read receiver-side values directly off the form. They read `form.receiverState().PpmCalibration` to check calibration, which is -0.5 from a user's file, -1.23 when the board's calibration wins, and 0.0 after a hostile calibration or an oversized file. The `ShownReceiver::path` helper uses `form.receiverCore().driver.DemodAddress` and `DemodPathOffset` to find the demodulator register. The reconfigure test reads `form.tuningState().SearchStartCount` and `SymbolRateSps`. All of this assumes `TfrmMain` owns these objects itself.

I am moving receiver state, receiver core and tuning state behind a single `link()` object that the window owns. With that move the window's old accessors go away, so every test that reaches through them has to follow. I am not keeping forwarding accessors on `TfrmMain`. They would leave two ways to reach the same state, and the window would go on looking like the owner. One explicit `form.link().…` hop makes the ownership clear wherever these values are read. The rest of the test code suggests where the line falls: `settings()`, `settingsPrograms()`, `logLines()` and, in other tests, `readerState()` and `tickRequest()` stay on the form. I only reroute the three receiver-side accessors and leave those alone.

The edits in this file are mechanical, but the checks must not change meaning. The calibration values, the shown texts such as "-1.23 (e)" and "0.00 (i)", the expectation that the search count grows after `btnReconfigureClick`, and the 333'000 symbol rate all stay as they are. In `path()`, the subtraction `path1Address - DemodPathOffset` and its cast to `std::uint16_t` stay exactly the same. Only the source of the driver changes. If `link()` returned a copy rather than a reference, the `SearchStartCount` before/after comparison would still work, since it reads twice. Code that binds a `receiver::ReceiverCore&`, as the core-tick tests do, needs a reference for its calls to act on the live core. I probably need to check that `link()` and its accessors return references.

Other test files change in the same way. The tuning-entry tests, the receiver-core tick and thread tests (including `TransactionsAwayFromHome`) and the lock-status tests all switch to `link().tuningState()` and `link().receiverCore()`. Production code in the window that used these members probably needs the same rerouting, and that still needs a look across the project.

No new behaviour comes with this, so the tests should pin down that nothing observable moved. Calibration priority and the fallback to defaults should still reach the receiver state. Reconfiguring should still start a new search and apply the stored symbol rate. After a NIM reset the video PID entry should show 65535 and the playback graph should drop back to `stream::NoPid`. If all of these pass through the new route, the split is faithful.